The Shot Scanner keeps its picture surface and Done button at their design sizes and places when the window is resized. The surface should widen and heighten with the window, and the Done button should stay centred near the bottom edge. A window made very low should not squash the surface to nothing.

The main window already gets its layout from computeMainLayout, a pure function of outer width, inner height and the current target height, and a test pins it down. The Shot Scanner has no equivalent yet, so I am adding computeScannerLayout next to it. It gives the surface the outer width less a side allowance, split equally on both sides: 5775 design units give a 5425-wide surface at 175. The surface height is the inner height less the picture top and one and a half Done heights, rounded half to even. The Done button sits 1.25 Done heights above the bottom and is centred on half the outer width. Keeping it a plain function over display units means the test needs no widgets.

The edge case that needs care is a very low window. I follow the main layout and keep the current picture height when 48 or less would be left, while the Done button still follows the bottom edge. The test has to show the order of operations. A height of 1086.5 rounds to 1086 before the guard is applied. At an inner height of 1086, a current height of 700 is kept. At 1087, the new height of 49 is used. The test also covers the design-size values for width, left, height, and the Done button's top and left.